When a worker is killed (SIGKILL, a power cut) while it holds a decrypted service-account key file in the temp folder, the file never gets removed, because the worker never reaches its guard. These plaintext keys pile up. Each worker should clear the ones left by processes that no longer exist when it starts, and never touch a live process's key.

Decrypting a key writes a private per-call file in Db_Tmp_Dir() named "<auth>_<pid>_<id>_de". A guard removes it when the holder finishes. A process that dies abruptly skips that step, and nothing else ever reclaims the file. Become_Worker already sweeps what killed workers left behind, such as stale tool files. So the natural place is one more sweep there, next to the new temp-file sweep. I'll declare Remove_Stale_Plain_Keys in this header and build it on the shared Remove_Files_Of_Gone_Processes, with an owner function that parses the pid out of the name. The alternative is a sweep of its own, but it would duplicate the liveness check, including the rule that the caller's own files are never removed.

The parser has to be strict. It should return 0, which leaves the file alone, unless the name ends in "_de", the last field is an id, the leading part is an auth id, and the middle is all digits. A test should fork a child that decrypts and exits, then check that its file goes. The caller's file and one named for a live pid must stay. So must the malformed names: no id, no "_de", or a non-id auth.